Each time the orb redraws its chart, something from the previous drawing stays behind in memory, so the orb grows by one drawing per cycle. Over a long session this becomes a steady leak. Every chart kind should be covered, including the area, bar, and line charts. Redrawing a chart should leave nothing of the last drawing alive: not its series, not the line underneath an area, not its bar sets, and not its axes. A test should lock this behaviour in for every chart kind so the leak cannot quietly return.

In OrbChartWidget::DrawAxes, the area case creates a bare QLineSeries with no parent, fills it with the slot's points, and then wraps it with new QAreaSeries(upper). When the chart is cleared on the next redraw, it deletes the series it holds, which is the area. The upper line series is not one of those series and has no QObject parent, so nothing deletes it. Every area redraw therefore leaks one line series.

My fix is to build the area first, create the line series with the area as its parent, and attach it afterwards with setUpperSeries. The area then owns the line, and deleting the area removes the line too. I could instead delete the upper series by hand wherever the chart is cleared, but that spreads knowledge of the area's internals into the teardown code. Parenting keeps the rule local to the place that creates the object, and I will add a short comment there explaining why. If the area ever gains a lower series, that series needs the same treatment. Other slot kinds still need a look for similar unowned pieces.

The test loops over chart kinds '0' through '7'. For each, it draws once and gathers QPointers to every series, every area's upperSeries, every bar set of the bar series, and every axis. It asserts that more than one object was collected, then draws again and expects every pointer to be null. If one survives, the failure message prints its class name.